The update check needs three capabilities that it currently lacks or that are untested. It must tell whether the update server can be reached. It must download a file from that server in bounded pieces, so that large or slowly sent files work and a short or failed transfer is logged clearly instead of passing silently. It must keep the Qt event loop running during the check and notice when the application is asked to quit. All of this has to be pinned down against the fake update server, so that regressions in downloading or shutdown behaviour show up in the tests.

The existing update tests run against a local fake server. The server address comes from the QV_UPDATE_SERVER environment variable, and files are registered with SetFile. The tests cover CheckForUpdateAgainst and confirm that text files are cut to 4095 bytes. Nothing exercises the lower layer underneath: checking reachability, opening a file URL on the server, reading it piece by piece, and giving the GUI thread time while that happens. I want that layer to have a small, explicit interface. It should take an OpenUpdateUrl handle, a ReadUrlChunk call that fills at most kUrlChunkBytes and reports the count, and a CloseUpdateUrl. I also want IsInternetConnected for reachability and PumpMessages for the event loop. Each of these should be testable on its own rather than only through the whole check.

I prefer chunked reads with a fixed upper bound to reading the whole reply into memory. The callers already cap text at 4095 bytes, so a 4096-byte buffer fits them naturally. A bounded read also lets the loop pump events between pieces. The contract I intend is this. ReadUrlChunk returns true with n greater than zero while data remains. At the end it returns false with n set to zero. Once at the end it stays there. A null handle simply returns false. The chunk-size test reads into a buffer larger than the limit, so that a reader ignoring the bound would be caught.

The delivery shape matters more than the size. The tests need the whole body sent at once, the body sent without a Content-Length, and the body sent in 1500-byte pieces with a pause between them so that pieces straddle chunk boundaries. They also need a body of exactly 4096 bytes and an empty body. The concatenation must equal the content in every case. The number of reads must be at least the ceiling of size over the chunk limit. To build these cases the fake server needs new controls: a delivery setting (length announced, bytes per piece, pause), a cut point, and an overridable status. That work belongs to the fakes and still needs writing.

Failure handling is the other half. If the header is truncated, opening returns nullptr and the log says the reply's header is incomplete. A 404 also returns nullptr, and the log says the open failed with status 404. A cut inside the body is different, because the header was fine. In that case I let the caller read what arrived, all 3000 bytes, and only at the end log "read <url> failed: Transferred a partial file". Throwing away data that did arrive would hide the real failure point. Pointing QV_UPDATE_SERVER at a free port with nothing listening must make both opening and IsInternetConnected fail. That shows reachability is really probed rather than assumed.

PumpMessages should dispatch events that are already queued and return true. When a Quit event is among them, it should return false exactly once, and the next call should return true again. That way a long download can stop when the user closes the app, without the quit being reported repeatedly. Queued lambdas posted through QMetaObject::invokeMethod give a direct count of dispatched work. The test has to create a QCoreApplication if none exists, since a gtest binary normally has none. The test target therefore probably needs Qt Core linked in, plus QCoreApplication, QEvent and cstring included.

The tests should pin down the exact log phrases, the chunk bounds, end-of-stream stickiness, null-handle safety, and the one-shot nature of the quit signal. Those are the behaviours the update thread will rely on.